Archive searches keep their conditions in a field-based where object that every caller resets and then fills one field at a time. The tree, the keyword box and the finder each repeat this work, and the finder's twelve-field copy can drift from the conditions it was handed. I want every search to take its conditions as one plain value, replaced whole each time. A finder search must then never carry over a tree or keyword condition from an earlier search.

Today each entry point in the main window fetches a TArchiveWhere pointer from m_archiveList, calls Reset, and sets fields through accessors such as CataCodeFld and KeywordFld. ApplyFinderWhere copies all twelve members of RArchiveWhere into the matching fields one by one. The same copy exists in the test helper ApplyWhere, which uses SetAsString where the main window uses SetValue. So the two copies are not the same, and any field added to RArchiveWhere must be remembered in every copy. I am dropping TArchiveWhere and making the list's Where() return an RArchiveWhere by reference. The statement builder, now ArchiveGateway::WhereText, reads its members directly: texts count when not empty, Id and the dates when not null. I could keep the field object and add one helper that copies into it. That would still leave two shapes for the same conditions and the Reset-then-set habit at every caller. Plain assignment does both jobs at once.

The tree and keyword handlers assign an empty value and then set CataCode or Keyword. Assigning an empty value is the new reset. ApplyFinderWhere becomes a single assignment, so anything the finder leaves empty really is empty. The test helper changes the same way. The Ids helper reads Id through Rows()->IdFld(), which suggests the list's row set moved behind Rows(). Other callers, probably the importer and the command-line search, need a look. The existing test should still show that an earlier CataCodeNulled plus a keyword matching nothing does not restrict the finder's results.